Every window test class repeats the same setup boilerplate: it sets up the toolkit under its program name once per run and gives each test function a fresh host. This is error-prone copy-paste across many test files. Each test should only have to state its program name.

Right now TapkeyTest derives from QObject and holds a std::optional<TestHost>. Its initTestCase calls forms::setUpToolkit(u"tapkey"_s), init emplaces the host, and cleanup resets it. PairfactorTest, ArrtidyTest, FormsTest, SigtrailTest, BmiTest, StuledgerTest and GlyphmixTest carry the same three slots, with the string changed and, in FormsTest and StuledgerTest, setUpToolkit called unqualified. I want that shared behaviour in one base class, WindowTest, in tests/windowtest.h. Each test then overrides a single virtual, program(), that returns its name.

For tapkey this means swapping the testhost.h and uitest.h includes for windowtest.h, dropping <optional>, and deriving from WindowTest. WindowTest probably needs to pull in whatever uitest.h supplied, since the test bodies still use it; that needs a check. The base's private slots have to run before each derived test function the same way the old ones did. So I need to confirm QTest still treats base-class initTestCase, init and cleanup as the special slots. The tests should go on passing unchanged, each with a fresh host.